Finding and replacing the application file is not part of the install code. The update flow's startup header declares `application_file` and uses the `updater/install` prefix, so install logic is split across layers. Move that logic into the install layer so every install path shares one home.

Right now the startup-install header in `update_flow` declares `application_file` next to `apply_staged_package`. It includes `updater/install/file_swap.h` and types its hook as `updater::install::StepHook`. Working out the target file has nothing to do with the update flow. `application_file` takes the APPIMAGE value when it names an existing regular file and otherwise falls back to the running executable. That is install-layer knowledge, the same as payload extraction and replace-with-backup. So I am moving the declaration into a new install header next to `install_executable`. After that this header only needs `install/file_swap.h` and `install::StepHook`, and `<optional>` can go.

Other code has to follow. `UpdateService::install_staged_update_at_startup` must call `install::application_file`. The startup-install tests need `using install::application_file` and `install::backup_path_of`, and they should include the install replace-with-backup header instead of the update_flow one. The tests should still pin down the current behaviour. An empty or missing APPIMAGE value falls back to the running executable. A value that names an existing regular file is returned as given.